The level-4 engine currently works as a single search per process. Its transposition table, its threads, its stop flag and its move time are all shared globally. That means two searches can never run side by side, for example two games or two sides each with their own engine. It also means a test or a command has to set a global move time and then put it back afterwards. I want each searching player to own its own search state, so that independent searches can run concurrently. Each one should give exactly the same answer it would give if it ran alone.

Right now the engine exposes a free function, think(p, seen, seenCount, limits, stop), and a clearTable() that forgets a table every caller shares. Level 4 wraps this in bestMove and choose, which read process-wide atomics: moveTimeMs, threads and stopRequested. The tests follow that shape. SelfPlayMakesOnlyMovesTheRulesAllow sets level4::moveTimeMs to 15 before the soak and resets it to 1000 afterwards. Other engine tests call think() directly. The header states the limit plainly: "one search runs at a time". The cause is that the table and the worker threads are file-level state in the engine, so two concurrent calls would trample each other's table entries.

I'm turning the search into an object: engine::Searcher, which owns its transposition table and threads behind a pimpl State, with think(), stop()/resume() and clear() as members. Stopping becomes a per-searcher flag instead of an atomic pointer passed in. A smaller alternative would be a mutex around the global think(). That keeps the shared table and only serialises callers, so it fixes nothing about running searches side by side. Passing a table pointer into think() is another option, but it would leave the threads and stop flag global. Owning everything in one object also means a searcher can keep its table between moves of one game, and clear() becomes meaningful per game. The class is non-copyable because it owns threads. A second call on the same searcher waits for the running one rather than corrupting its state.

Ownership moves up the stack too. level4's bestMove and choose go away. The game, the self-play driver and the bestmove command take a Players object that hands out the computer for a level and carries searching().moveTimeMs. Selfplay's constructor now takes an optional Players*. When given null it creates its own, so existing callers keep working without sharing anything. In the tests, checkedGame builds a Players, sets its move time to 15 and passes it in. The global save-and-restore in the soak test disappears, and the level is written as 4 directly rather than level4::kLevel. The existing engine tests switch to Searcher().think or reuse one searcher across calls. In AvoidsAPositionOfTheGameWhileNotLosing, reusing a searcher across the two calls still has to yield a different move once the first result's key is in seen, so the kept table must not override repetition avoidance.

The new test needs to pin down isolation, not just the absence of a crash. I take two clearly different positions: the opening with upper to move, and tools/bench/turns/early.pos placed on a bare game with lower to move. Each is searched alone on a fresh Searcher, then both are searched at once on two searchers, one in a second std::thread. With threads = 1 and a fixed maxDepth of 2, the search should be deterministic. The movetime is set huge, 600000 ms, so time never cuts a search short. That makes it fair to demand identical move, score and node count. Node count is the sensitive one: any leak through a shared table would change it.

One guard matters. If both positions produced the same best move, a swapped or shared result could pass unnoticed. So I also assert that the two alone-moves differ.

The test file needs headers for the new pieces: string and thread for the concurrent case, and the cli position reader for the bench file. The engine header's opening comment should now say that any number of searchers may search at once.